Reading and writing large DBF tables is slow. A run's steps write several tables of about 70,000 rows each and read them back, and all of that decoding and formatting happens on one core. The year-table formatting already uses a second core. General table reading and writing should use two cores as well when a table is large. The result must be identical to today's: rows in the same order, deleted records skipped, the same bytes on disk, and the same error message for a damaged record. Small tables and single-core machines should behave as they do now.

Today readTable walks every record from 0 to DBFGetRecordCount, skips those marked '*', decodes each field into a Row, and pushes the rows into t.rows one at a time. writeTable first sizes the whole output buffer, with the header, recLen bytes per row and the trailing 0x1A. It then calls encodeRecord for each row into its own slice at headerLen + recLen * r. Both loops handle one record at a time with no dependence on other records, so they are plainly parallel work. For tables of tens of thousands of rows they probably account for most of a step's time outside the engine.

The other file already has a local fillInParallel template for the year table. It splits at rows / 2 when hardware_concurrency() > 1 and rows >= 4096. It runs the second half on a std::thread, joins on every path, and rethrows the worker's exception. I don't want a second copy of that logic, and I don't want to invent a different splitting scheme. I'll move it into a shared data/halves.h as inTwoHalves(count, minimum, fill), with the threshold as a parameter. The year table keeps 4096. The table reader and writer use 8192, because their per-row work is lighter and a thread start isn't worth it below that. A thread pool or a std::execution policy would be more general. But two halves already fit the existing code, and they keep ordering trivial.

Writing is the easy case. The buffer is fully sized before the loop, and each row writes only its own slice, so the halves never touch the same bytes. The output is byte-for-byte what the serial loop produced. Reading is harder, because the number of output rows isn't known when deleted records are skipped. So each half appends to its own vector. The half starting at 0 fills t.rows directly, the other fills a local secondHalf, and afterwards I move secondHalf onto the end of t.rows. Order is preserved, and the common case copies no rows.

Edge cases. n is an int from the DBF library, so I clamp it with std::max(n, 0) before converting to size_t. Error messages use r + 1 where r is now the absolute record index, so the record number reported stays correct in either half. If both halves throw, the helper rethrows the first half's exception after joining. That is the earliest bad record, which is what the serial loop would have reported. If only the second half fails, its error surfaces after the join. Reserve now happens per half for to - from rows, which is at most the whole count in the single-threaded path.

What else needs a look: everything the decode lambda calls from two threads at once. That means numericText, parseNumber, trimmedText, cp1252ToUtf8, decodeText, and on the write side encodeRecord. Any static caches or locale state in them would become a race. The Records object and the field tables are only read, which is fine. The other file needs the include of data/halves.h, and its fillInParallel removed in favour of inTwoHalves.

Tests should read a table of more than 8192 records with deleted records in both halves. They should check that the rows come back in file order with the deleted ones gone. A table with a bad numeric field past the midpoint should give the same "O registro N …" message as before. A large table written and read back should produce bytes identical to a single-threaded write. A table below the threshold should still take the plain path.